The only automatic-backup setting today is a target directory. Users of a local set want automatic backups taken when the program exits or on the first start of each day. They also want old backups pruned and a red warning on the home page when no verified backup has been made for some days.

Tdm::InitVar reads the settings section into SysVars. For backups it reads only AutoDir, which defaults to a Backup folder under the program directory. The system-settings dialog gets a group for automatic backup with two checkboxes and two spin boxes. The home page gets a line showing the last backup, and AutoBackup has to decide when to back up, what to prune and when to warn. All of them need these values loaded at startup, so I read AutoBakExit, AutoBakStart, AutoBakKeep and AutoBakWarnDays right after AutoDir with readInteger.

The defaults must match the member initialisers in SysVars. Both triggers are off, seven backups are kept, and the warning comes after three days. An old ini file without these keys then behaves the same as a fresh one, and nothing is backed up unless the user turns it on. The spin boxes allow values from 1 upward. A hand-edited ini could still hold 0, so the backup code probably needs to guard against that.

A test should check the defaults when the keys are missing, and check that saved values survive a save and reload. The save path in the settings dialog still needs a look.